The send cycle's entry point is named `SpeedButton1Click`, after a form button, yet the headless runner, benchmarks and tests call it too. It should have a name that describes what it does. The header comment should also point to where the error guard now lives.

The header declares `SpeedButton1Click(MainData&, SendOptions&, SendStatus&, SendTimer&)` in the sender namespace. It runs one full send cycle and returns a `CycleEnd`. The name belonged to the desktop form's click handler. The headless runner's timer callbacks, the benchmark's timed cycle and the test fixture's `cycle()` all call this one function, so the button name no longer says what it does. I'll rename it to `runSendCycle` and leave the signature and documented behaviour as they are, including re-arming the timer from Minut on an exception. The form's own `Tfprincipalzvr::SpeedButton1Click` slot keeps its name because it really is the button handler. It just forwards to the new function.

The header comment still says callers run the cycle inside `app::runGuarded`. With the guard helpers now in `core`, it should say `core::runGuarded`. Every call site changes together: the definition, the form, the headless runner, the benchmark and the test harness. A build catches any call site I miss. The existing cycle tests should keep passing unchanged through `cycle()`.